When the autosave timer writes its periodic copy of the open document, the recent-files list is left untouched, both in the menu and in the saved settings. A document someone has been working on for a long stretch can therefore sit below older files, or fall off the list. Each successful autosave should bring the document itself (not its autosave copy) to the top of the recent list and store the new order in the settings. Everything else about autosave must stay as it is. The save-format choice dialog, which has no coverage, also needs tests.

In `Generateur::EnregistrerDocument`, the `bAutoSave` branch returns as soon as `ecritFichier(noms.autoSave, version9, true)` finishes. It writes only the autosave copy and skips everything after it in the function. The ordinary save path probably updates the recent-files list further on, but because of the early return, autosave never reaches that code. The list in `AnciensFichiers` and the persisted "Sauvegarde Ancien Noms" entries go stale.

The obvious alternative is to let autosave fall through into the normal save path, but I don't want that. The existing test expects autosave to leave the window title unchanged, to keep `iFormatSauvegarde` at 0, and to create no `Auto.bak`. The normal path probably touches at least some of those. So I'm keeping the early return and adding only the recent-list work inside the branch. That means calling `RecentApresEnregistrement(AnciensFichiers, sFichierCourant)` and then `metAJourRecents()` so the menu and settings follow. This runs only when `ecritFichier` succeeds; a failed write still returns false and leaves the list alone. The entry is `sFichierCourant`, the document's own path, and not the `(AutoSave).bak` name. The recent list should never point at the autosave copy.

In the autosave test I set `AnciensFichiers` to `z.ecr`, `Auto.ecr`, and two empty slots before the ticks. After the autosave, I check that `Auto.ecr` has moved to the front, `z.ecr` comes second, and the empty slots stay. I also check that the settings entry `Fichier2` under "Generator" now holds `z.ecr`, so the list is confirmed as persisted and not just changed in memory. The existing checks on the title, the format and the missing `.bak` stay, which guards against side effects leaking from the normal save path.

Separately, I'm adding a table-driven test for `FormAntenne`. For each held `iFormatSauvegarde` value (1, 0 and -1), it checks which of `Option1` and `Option2` is checked, along with the window title, the `Frame1` title and the `Command2` caption. It then drives `Command1_Click`, `Command2_Click`, or no button at all. After each, it checks the resulting `iFormatSauvegarde` and `iFormatChoisi`: with no button, the format stays as it was and the choice stays 0. The test needs the `QGroupBox` and `QPushButton` includes.